Result images are chosen by a bare integer code (0 raw, 1 bitmap, 2 ASCII grid), and how each one is written is hard-coded in several places, including the MPI writer. Output formats should be described in one place, so that adding or changing a format touches one definition instead of scattered switches.

Today `Team::make_sink` takes an `int res_form` and passes it on to `engine::make_sink`. `MpiTeam` overrides it, and its `MpiSink` branches on that integer itself. It picks the extension from a fixed array and calls `bitmap_layout` or `raw_layout`. It checks the bitmap against `UINT32_MAX` and writes the raw ".txt" header on rank 0. Every format therefore has its knowledge spread across the serial sink factory and the MPI sink. A new format would mean editing both, and they can drift apart.

I'll make `make_sink` take a `const formats::Format&`, a row of the format table that has a sink. The base `Team` simply asks the format for its sink. `MpiSink` will take its extension, byte layout, size limit and side file from the format, and will report an error if the format has no layout. Keeping the integer and mapping it to a table entry inside the team would leave the switch alive, so I won't. The header needs `formats/format.h`. The `MpiTeam` override and every caller still passing an int need updating. A test should pin down that the serial and MPI outputs are byte-identical for each format, including the raw side header and the too-large case.